When a large freed block is handed out again for a smaller request, the cache later gives back the pages past that request. malloc_usable_size still reports the whole mapping, though. An owner that trusts that number and writes all of it loses whatever lies past the request once those pages go back. malloc_usable_size should report only the bytes that will stay the owner's while that return is pending. For every other block it should give exactly what glibc gives. Under TAZRE_HEAP=glibc it should forward to the next malloc like every other call.

Today the front interposes malloc, free, calloc, realloc and the aligned variants, but not malloc_usable_size, so glibc answers that call directly. For a mapped block glibc reports the size in the chunk header less two words. A kept block can serve a request from half to twice its size. When it is served with room to spare, the cache notes it and later gives back the pages past the request. From then on, the bytes glibc reports beyond the first page that goes back are not the owner's to keep. Anything written there disappears, even though malloc_usable_size promised it.

The fix is for this file to define malloc_usable_size itself and ask the cache how much of a noted block stays. The cache already knows each served block's request and usable size and can work out its slack pages. So I want a platform entry point, ServedLargeBlockUsable, which takes the block and glibc's figure. It returns the smaller of that figure and the distance to the first slack page while the block is still noted, and glibc's figure otherwise. A null block gives 0. A heap block, which is never noted, gives glibc's answer unchanged. In forwarded mode the call goes to the next malloc_usable_size, so Decide has to resolve that symbol along with the others, and forwarding requires it to be found.

Once this file owns the name, its own internal calls to malloc_usable_size would come back to itself. free uses it on mapped blocks to tell KeepFreedLargeBlock how large the block is. That must be the full mapping, not the trimmed figure. Reading the header directly, with the size word masked with ~7 less two words, gives exactly what glibc would give, without a call. realloc uses it on heap blocks to decide whether a kept block should take over a growing one and how much to copy. For that I need glibc's own function, looked up once with dlsym(RTLD_NEXT) and cached in an atomic. Calling through the header for heap blocks is not an option, because their layout is less simple than a mapped chunk's.

The cache's backend currently carries a usable callback that wraps malloc_usable_size. Inside the process that wrapper would now reach the front and could ask the cache back under its own lock. The caller passes the usable size in anyway, so I drop the callback from SLargeBlockBackend and from the process and test backends. The new query takes the cache's mutex only to scan the served notes.

Some edge cases need care. Blocks from memalign with a page or 64-byte alignment are still mapped chunks, and the size word sits just before the returned pointer, so the same header read works. If a noted block's pages have already gone back, or realloc dropped its note, the block is no longer in the list and glibc's full figure is correct again. If the dlsym lookup fails, the helper returns 0. The realloc path that depends on it still needs a look for that case.

Tests should pin several things down. malloc_usable_size(nullptr) is 0. For small, heap, mapped, picture-sized and aligned mapped blocks, it equals glibc's value. After a free and a same-size request it is at least the request and no more than glibc's value. A block served smaller from a kept one reports at least the request and less than one page beyond it. Writing everything it reports survives the give-back. Once the spare pages are gone, it reports the full mapping again.